LabelDocument currently owns everything at once: the pages and their history, the print settings, the modified flag, and also the file path, the window title and the recent-file list, together with the new/open/save commands. The file side should be split out into its own piece. That would shrink the document, make open, save and recent files easier to test on their own, and still let the main window reach them. This test's save-as and reopen-from-recent scenario has to keep passing.

Today this test reads the chosen path from `doc.Path()`. Later it builds a second `LabelDocument` from the same profile and checks `later.Recent().Entry(1)`. It then calls `later.OnOpenRecentFile(1)` and checks `later.Path()`. All of these are about the file: the path, the title and the recent list. They are moving out of the document into a separate `DocumentFiles` object that is built around a `LabelDocument`. The document keeps only the pages, their history, the settings, the picture and the modified flag. A `StartHistory` helper resets history for New and Open. I split it this way rather than leaving thin forwarding methods on the document, because forwarders would keep the file concerns tangled in. The header `label_file.h` splits too, into `document_files.h` and `open_label_file.h`.

In the frame part of the test, the path now comes from the view's files object, `frame.View().Files().Path()`. This is the same route the window test uses for `Recent()`. The trailing blank in "victim.lab " must still survive into the path. In the reopen part, I build a `DocumentFiles laterFiles(later)`. I check the recent entry and open it through that object. The page text is still read through `later.Pages()`, because pages stay on the document. `doc.SetModified(false)` also stays on the document. The test should keep pinning down three things: the blank-suffixed name is kept in the path and in the persisted recent list, the original file is left untouched, and reopening from recent loads "NEW".